The form properties dialog treats the encoding type inconsistently. Inserting a new form writes `enctype`, but editing an existing form reads and writes an `encoding` attribute instead. As a result, a form's real `enctype` never appears in the dialog, and applying changes leaves a stray `encoding` attribute while the real value stays as it was. The dialog should show and update `enctype` on every path, like its other fields. It should also follow the same field-driven approach the checkbox, image and rule dialogs now use, so the form tool stops hand-maintaining three parallel copies of its attribute list.

Today `TFormToolForm` lists its four attributes three times. `FormShow` reads `name`, `action`, `method` and `encoding` off the live element. `GetHTML` emits `name`, `action`, `method` and `enctype`. `Apply` bails out when there is no element and then sets `name`, `method`, `action` and `encoding`. The constructor separately registers the browse button for `EditAction` with `ukServerScript`. The `encoding`/`enctype` split is exactly the drift you get when three lists have to be kept in step by hand. Only the insert path writes the attribute the markup actually uses.

The checkbox, image and hr tools are moving to a declarative `TField` table driven by `UseFields`, `ShowFields`, `AddFieldsHtml` and `ApplyFields`. I'd rather do the same here than just patch the attribute string in two places. With one table there is only one spelling of each attribute, so the bug can't come back. I'll declare `name`, `action` as a Url field carrying `BtnAction` and `ukServerScript` so the browse registration moves into the table, and `method` and `enctype` as plain text. `CheckFields` becomes a `RequiredField` call with the same message. `GetHTML` keeps its `<form` prefix and `<p>&nbsp;</p></form>` tail around `AddFieldsHtml`.

This file is also a reasonable home for rows that many input tools repeat: `tabindex` as Number, `accesskey` as Key, `disabled` as Boolean, and `readonly` as Boolean bound to the `readOnly` property. I'll expose them as spans, `ControlFields` and `ReadOnlyField`, so other dialogs can pass them to `UseFields` alongside their own table. Their declarations need to go in a shared header, and the tools that adopt them need updating. I still have to check each one against its current hand-written behaviour.

For edge cases, the old `Apply` returned early when `Element` was null, and I need to confirm `ApplyFields` does the same. Showing with no element should leave every field empty, as before. Empty fields should still be left out of the inserted HTML, which is what `AddAttr` appeared to do. A test should pin three things down. Opening an existing form with an `enctype` shows that value. Applying changes updates `enctype` and creates no `encoding` attribute. Inserting a new form produces the same attribute set as before, including the empty-action rejection message.